When a chain is spline-meshed, each piece is built during sampling, and then the same pieces are built again just to get their end curvatures for the curvature-size cap. That second build is wasted work. Sampling should be able to report each piece's curvature at both ends, so the later pass can use those values directly instead of rebuilding the pieces.

Right now sample_spline builds every piece and probes its curvature at t = 0, 0.25, …, 1 to get a chordal size, then drops those values. Afterwards cap_by_curvature calls chain_curvature_sizes on the reduced chain, which builds the pieces again from pos. When the chain turns at every node, the reduced chain is the chain itself, so that second build repeats work the sampling already did. I'll give the declaration an optional output pointer, defaulting to nullptr so existing callers still compile. When it is given, it is emptied first and filled with two values per piece, the curvatures at t = 0 and at t = 1.

It has to be filled even when tol is unset, in which case no probe sizes are computed. The consumer should only use these values when the reduced size equals the chain size and the count is exactly 2 × (N − 3). Chains with fewer than 4 entries return early with nothing filled. A test should check that both routes to the sizes give the same result on a chain that turns everywhere, with tol both set and unset.